The comment in OpenSeriesOf that explains how an open series names its files is a single run-on sentence and hard to follow. It should say clearly when the closed series' naming applies and when the URL's own name is used instead, without changing behaviour.

OpenSeriesOf builds the pattern and folder. It then sets series.name to head + "#1" + tail only when head + tail contains no "#" followed by a digit. Otherwise the name is left as it is, probably empty, so the file name comes from the URL. Below a base URL ending in "/", that is the same name anyway. The code is right, but the comment packs the condition, the fallback and the "/" remark into one clause chain, so it reads as if the fallback were part of the template rule.

I only split and reword the comment: one sentence says the name matches the closed series, the next gives the "#digit" exception and its fallback, and the "/" case goes in parentheses. The regular expression and the condition stay as they are. The parameterised tests should still pin the behaviour. A "#" with no digit after it, as in ".jpg#top", stays in the template, and the third number's URL and file match what a closed series would give.